The renderer's stats JSON reports only the reference orbit's bits, iterations, escape flag, time and size. Now that a reference can be a nucleus orbit found by period detection, the JSON should also report the period found and the time spent locating the nucleus. The command line also needs a way to run with plain perturbation instead of the fast path.

StatsJson builds the "Reference" object only when r.Complete is set, using one QStringLiteral with positional .arg placeholders %1 to %5. The reference job can now end early when a small disc around C may hold 0 at some iteration n. In that case it probably finds the nucleus by Newton's method and keeps one period of its orbit. Users comparing runs need to see whether that happened and what it cost. So I append "Period" as %6 and "NucleusMilliseconds" as %7, formatted with one decimal like Milliseconds. The .arg calls must stay in the same order as the placeholders. Period is 0 for an ordinary orbit, so the field is always present and the JSON shape does not vary. I am assuming the reference stats struct carries Period and NucleusMilliseconds; I still need to confirm that.

In main, the view gets its options next to MaxIterAuto. I set view.FastPerturbation to the negation of options.PlainPerturbation, so the default is the fast path and the option opts out. The option parsing for PlainPerturbation still needs a look to confirm it exists and defaults to false. A test should check that the InsideABulb view reports a nonzero Period in its stats and that the JSON still parses.